The application server can only be used through its RPC interface, which means a person needs a client program just to look something up. We want a read-only web view served by the same server under /web/, where someone with an existing token can browse references, tables and curves and run an assessment from a browser. It should be on by default, and `--no-web` should turn it off. The view has to run headless on a server with no display, and it must not weaken how the RPC endpoints check requests and limit bodies.

Right now the server's pre-routing handler answers health checks directly. It rejects every method other than POST with NotAllowed and does not read the body, and everything else falls through to the single `http.Post(".*")` handler, which dispatches RPC. The bearer-token map `tokens` lives in AppServerImpl and is built from options.tokens. No path gets any other treatment. I want the web view to be a separate component that ServerOptions builds through a factory, so the server core does not depend on the web code or on Qt Gui. The factory receives a small access struct: a pointer to the Service, a lookup that returns a Token pointer or nullptr, the Log function, and whether TLS is on, so it can decide how to set its cookie. The server keeps the result in a unique_ptr.

The routing is the delicate part. For paths the web view claims, GET and HEAD are served straight from the pre-routing handler after CallStarted. For POST, I let the view decide whether it accepts the body before it is read. If it does, I return Unhandled so httplib reads the body within the usual limits, and a dedicated `/web(/.*)?` POST route, registered ahead of the catch-all, serves it. Any other method gets 405 with an Allow header. Every refusal closes the connection, because an unread body would otherwise desync the next request. The web view checks its own cookie credential just as strictly as the RPC side checks tokens.

The `main` function has to build a QGuiApplication with the offscreen platform when the view is enabled, since charts need fonts. It has to scan for `--no-web` before the application exists. The chart and assessment helpers move out of the screen into shared functions. Tests should cover 405 and connection close for PUT on /web, rejection of an unaccepted POST, and unchanged RPC behaviour when the view is off.